The preview program for the uncertainty study's dialog can only show depth and interburden ticked with their default distributions. Screenshots of the dialog cannot show a mix of distribution kinds, so they do not reflect what users will actually set up. The preview's dialog mode should accept a `--mixed` option. With it, interburden shows as lognormal and depth as triangular.

Today the preview builds a RiskDialog, finds the "vary-depth" and "vary-interburden" check boxes and ticks them, and then sets the samples field from `--samples`. With `--dialog` it shows the dialog and quits after `--quit-after`. Each ticked input keeps whatever distribution the dialog defaults to, so a screenshot never shows the other distribution kinds or the fields they bring. I want a flag that picks different kinds for the two inputs. The dialog names its combo boxes "distribution-" plus the input name, so I can reach them with findChild, the same way the preview already reaches the check boxes.

I'll set interburden's combo to index 1 and depth's to index 3. The header comment will call these lognormal and triangular, which relies on the dialog's item order, so I still need to check that order against the dialog. The flag has to be applied after the boxes are ticked, because the combos are probably only enabled then. It should also apply before the `--dialog` branch, which also lets the window run reuse it. The usage lines in the header comment need updating too.

The window and painter are being reworked alongside this, in the table's column widths and wrapping, the tornado's label width, and the convergence axis. The mixed preview gives me a realistic study to look at those changes. A check would run `--dialog --mixed` and confirm that "shown" is printed and both combos display the intended kinds.